The platform tests still have a directory-cursor test written against the cursor's current surface. That surface is being reworked: the scanner will ask the cursor for the directory it stands in and for child paths, rather than keeping its own copy of the walk path and each frame's listing. The old test no longer matches what the cursor is for and would only hold the old shape in place. The platform suite should stop testing the cursor directly and rely on the engine's whole-tree scans for it. Its header should describe what the suite still covers.

The platform test file opens by saying it covers the mount table and drives, path rules, "the cursor the walk moves with", and what the system layer reads from udev and sysfs. It includes platform/cursor.h for one test, DirCursor.EntersBySlotAndLeavesBack. That test builds a small tree and checks several things. Enter before Open gives ENOENT, and ReadRoot before Open gives a null summary. Open on a missing path returns ENOENT. The root's slots put ordinary subdirectories first, sorted, and hidden ones after them. The root's own file, 7 bytes in a 4096 cluster, reports 4089 lost. Entering and leaving by slot moves Path(). Opening elsewhere closes the old levels, so open descriptors drop by one.

That test relies on parts of the cursor I am reworking: Path() as a running string and the read summary carried on each Step. The scanner now keeps no walkPath_ and no per-frame read pointer. It asks dirList_.CurrentRead() for the slot count, and the cursor builds child paths on demand with PathOf. Entering also changes so that a failure or a bad_alloc hands back the descriptor and the read-ahead node and leaves the cursor where it was. Patching the old test to the new calls would pin internals that are still moving. I would rather test the cursor through the scanner, where the engine tests compare whole walks against figures counted independently with readdir and statx. That is why I am deleting the test, not rewriting it.

Here the edits are small. I drop the test, drop the platform/cursor.h include, and change the header line to "the directories a walk has seen", which is what seendirs still covers. The other pieces move elsewhere. Scanner::Options carries readers, firstReaders, beforeOpen and listing, and a helper maps them to DirCursor::Options. The scanner fixture passes readers through those options.

Some of what the old test pinned may not be checked anywhere else yet, and I still need to look. Those are the ENOENT results before Open and for a missing root, the descriptor released when the cursor reopens somewhere new, and hidden directories ordered after ordinary ones. If the engine tests miss any of them, a scan-level case should cover it. One example is counting descriptors across two runs of the same fixture. I also need to check whether OpenDescriptors, MakeFile and the <set> include are still used in this file, so nothing is left unused.